The hexvane command-line tools each handle --help in their own way, and none of them answer --version. In hexvane-cube, "--help" and "-h" only work when given as the command word. Building or sampling a large cube also prints nothing until it finishes, so the user cannot tell whether it is working. I want every tool to answer --help and --version the same way, and cube building and sampling to show progress on stderr while they run.

Today main in hexvane-cube treats "help", "--help" and "-h" as command words. It checks them only after the Arguments object has consumed the first argument, and the tool has no version answer at all. The server and the GUI each do their own thing: the server exits from inside Parse when it sees --help. I am putting a shared AnswerStandardOption in cli/standard_options.h and calling it first in each main, with the program name and kUsage. It returns true once it has printed the usage or the version, and main then returns 0. With that in place, the --help and -h comparisons in the command dispatch become redundant, so only the "help" command word stays. I keep that word because people may already use "hexvane-cube help". I should check whether "-h" is still accepted after the shared helper takes over.

For progress, Build and Sample call engine::BuildCubeFile and engine::MakeSampleCube, and these give no feedback. I wrap each call in a block holding a TerminalProgress on stderr and hand its Sink() to options.progress. The block scope matters. The progress object is destroyed before the "Built …" or "Made the sample cube …" line reaches stdout, so it can clear its line first. It also ends cleanly if the build throws. Writing to stderr keeps stdout clean for scripts. A test should pin down that --help and --version exit 0 with the expected text, and that "help" still prints kUsage.